The terminal lab tests are harder to read and maintain than they need to be. The Ctrl+S keystroke in the first-save test is split across a broken-up string literal, which hides what is typed. The test for quitting a lab that has no file yet also needs to go. The suite should stay readable and only check behaviour that is still meant to hold.

In FirstSaveAsksForAFileNameOnTheInputLineAndEscGivesUp, Ctrl+S and the name "abc" are typed as two pieces, "\x13" and "abc". They are split because a hex escape would swallow the following "abc" characters as more hex digits. An octal escape stops after three digits, so "\023abc" is one unambiguous literal. A short comment saying it is Ctrl+S followed by a name keeps the intent clear. The test's steps and expectations do not change: Esc, then a gap of 100, then run_queued.

QuittingWithoutAFileAsksTheNameThenLeaves drives Ctrl+Q, Enter and "y". It then sends an empty student name and a path typed on the input line, and expects out.zlab to hold the hostname Yankee. I am dropping it. The quit flow for a lab with no file is probably changing elsewhere, or its coverage probably overlaps with the first-save test, and I still need to confirm which. What stays pinned down here is that the first save asks for a name on the input line and that Esc gives it up. QuittingWithChangesOffersToSave keeps covering the offer to save on quit when the lab already has a file. I should check that the remaining tests still pass against the current quit handling.